Two test files each carry their own copy of the same helpers: a screen filled with random colours so any blend shows, and a byte-for-byte comparison of two images. The copies have drifted apart in name, comment and return type. One comment even says it counts differing pixels when it counts rows. I want one shared version in the test support header that both suites use, with the pictures and verdicts they produce today.

The face-band tests use noisyScreen, which draws a random colour and then a random alpha for every pixel. Its comment says "opaque where it is RGB". Their differences helper memcmps each line and says it counts screen pixels, but it actually counts rows. The still-picture tests have screen(), a 190 by 290 RGB image from Random(5) with the alpha forced to 0xff, and samePixels, which runs the same memcmp loop but returns a bool. I'll move both into the support namespace beside solid and blank, as one noise generator with an alpha switch and one row counter. I'm calling it differingRows because that is what it counts, and a count tells a failing test more than a bool does.

The edge case is keeping the pictures identical. With alpha on, noise has to draw nextInt and then nextInt(256) per pixel, in that order, so seed 3 gives the face-band screen it gives now. With alpha off it ORs in 0xff000000 and draws only once per pixel, which matches screen() under seed 5. The old screen() used the default image type and skipped clearing. noise uses SoftwareImageType and clears, but every pixel gets overwritten anyway. The callers switch to support::noise and support::differingRows, and the still test moves from EXPECT_TRUE to EXPECT_EQ against 0 and includes the support header. The header needs <cstring> for memcmp. The existing tests then pin down the behaviour themselves: they should still pass unchanged.